The numbers that name slot groups and environment entries are defined in several places. The script layer owns the argument-stack group and the environment index of the installed function list. The relational code has its own rules group and a local alias for the line-queue group. The core layer owns the rest, such as the environment group and the line queue. Because of this, nobody can check in one place that two modules do not pick the same group, and tests have to know which module owns which number. I want every group and environment index to be declared by the core layer, and every user, tests included, to refer to that single set.

Today the function-call code uses an unqualified kGroupArguments. push_argument appends each evaluated argument to it. function_call and function_assign note slot_count before evaluating and slot_truncate back to that base afterwards. function_list reads the installed list with slot_get on core::kGroupEnv at kEnvFunctionList. The tests spell these as script::kGroupArguments and script::kEnvFunctionList, so the script layer owns them. The procedure code that pushes and pops arguments and runs handler statements uses the same unqualified group. The relational rule loader uses an unqualified kGroupRules and a private constant kGroupLines set equal to core::kGroupLineQueue.

The trouble is that group identifiers form a single namespace of storage, but their definitions are spread across modules. The environment group and the line queue already live in core. Arguments and rules do not. Adding a new group means searching every module to avoid a clash. I will move the argument-stack group, the function-list index and the rules group into core next to the groups already there. Then I qualify every use as core::. I could keep script-level using-declarations or aliases so that call sites stay short. I would rather not, because that leaves two names for one storage area, which is exactly why I am also dropping the kGroupLines alias and writing core::kGroupLineQueue directly. The old declarations in the script and relational headers have to go, so that a forgotten unqualified use fails to compile instead of silently resolving to a leftover copy.

The numeric values should probably stay as they are, so that stored environment entries and the argument stack behave the same. I still need to compare the new core values with the old ones and check that they do not collide with existing core groups. I also need to search the rest of the project for other unqualified uses.

For tests, the existing ones already pin the behaviour once they refer to core::. After nested calls, including ones that fail with error 128 or error 147, the argument stack must hold exactly the one entry pushed beforehand, "below". After deep nesting fails, it must be empty. An installed list written at core::kEnvFunctionList must still make MY$ function number 34.